The drill's logic still speaks in the original form's vocabulary. The quiz exposes handlers named after buttons (Command2_Click, Command3_Click, Command5_Click, Command7_Click), reads answers out of text boxes called t1 and t2, and writes captions into Label5, Label7 and Label8. Tests and the fuzzer have to poke these widget names to say anything about the rules, which makes them hard to read and ties them to the window's layout. The quiz's actions, the conversion of answers and the fake window should be named for what they mean, and the fuzz target should keep checking the same properties under the new names.

The fuzz target now drives the quiz the way the window does. It queues a target point, calls Command2_Click, puts the two texts into window.t1 and window.t2, and calls Command3_Click. It then reads the verdict from window.label8 and counts the dots on window.p2. The conversion checks call textToNumber, numberToText and textMatchesNumber from conversion.h. None of these names says what it does: a reader has to know that Command3 is "Accept answer", that label8 holds the verdict and that p2 is the answer plane.

The cause is that Quiz is a direct translation of the form's four button handlers. It even reads its inputs from the window's text boxes through window_.text(TextBox::t1). I am renaming the actions after what they do: start, acceptAnswer and nextPoint. The two actions that depend on the answer take x and y as arguments and no longer read them from the window. The window interface turns into intent-level calls: targetPlane, answerPlane, showVerdict, showMistakeCount, showQuestionCount and askToAcceptFirst. The conversion header becomes answer.h, with readAnswer, rightAnswer and isRightAnswer. I could keep the old names and only add comments, but that leaves every caller still tied to widget names, so renaming is the better fix. Passing x and y explicitly also lets the fuzzer call acceptAnswer(x, y) directly without staging text in a fake box.

The Exit handler goes away from Quiz, together with the title and acceptFirst strings. Closing the window and showing the message probably belong to the real window now. That needs a look where the window is implemented, and the drill test's "exit" step has to be dropped.

In this file the changes are mechanical, and the properties must stay exactly the same. Any text readAnswer accepts yields a finite value. Its rightAnswer text has no leading plus, no blank and no "-0", reads back to the same value under QLocale::c(), and is judged right. A text matches an integral target only when it equals QString::number(target). After start and acceptAnswer, the verdict is set only when both texts are non-empty, and the mistake count is 1 exactly when the answer was judged and was wrong. The answer plane gets one dot only if both texts parse. The fake window fields are renamed to verdict and answer, and the dot type is still FakePlane::Dot. The comment about reading in the default locale now talks about the quiz rather than "the handlers".

An edge case to keep in mind: when either text is empty, acceptAnswer returns before counting an accept, so there is no verdict and no dot. The fuzzer's expectation, judged being both texts non-empty, still matches that early return. Beyond building, the tests should pin down that the drill summary reports the same counts, verdict, texts and dots under the new field names. They should also check that the fuzzer still compiles against answer.h and fakewindow.h.